The setup and extended-setup menus still open placeholder "unbuilt" dialogs for Burner Mode, Burner Differential and Time/Date, so those settings cannot be changed from the panel. These should open working dialogs. The file also repeats plumbing that other screens duplicate: status bytes read by bare numbers (8, 224, 225, 279, 280), a private cache of localized button images, a caption-localizing helper, and window class names taken from the shell. The menus should behave exactly as before, and the code should read in terms of what each byte means, so that other screens can share the same definitions.

Today the menu file reads the controller mirror through a local `mirror(offset)` with raw offsets. `mirror(8) == 0` decides between "CONTINUOUS FLOW SETUP" and the staged-batch title, and also gates the auto-start and clear-batch buttons. `mirror(225) & 0x20` marks the numbered-model dryers that have no burner modes. `mirror(279) & 0x01` picks between the auto-start status dialog and its requirements page. `mirror(280) & 0x40` is the last auto-start condition. `return_to_main_screen` copies mirror byte 224 into desired byte 224. The temperature screen and the main window each carry their own copy of the same `mirror` helper. The `bit5_of_225` test on the temperature screen is the same numeric-model bit. So the fix belongs in one shared set of named status bytes, not in local constants.

I will read those bytes through the shared `mirror_byte` and `mirror_bit` accessors, with the names coming from the status-bytes header. I will add two small predicates, `continuous_flow()` and `numeric_model()`, because each is tested in more than one place here. I need to confirm that `kContinuousFlow` really equals the old zero and that `kDryerTypeNumericBit` is bit 5. Otherwise the drying-setup title, the burner-mode guard and both visibility predicates would quietly change. The copy of byte 224 becomes `desire_reported(kMoistureOptions)`. I should check that it still stores the mirrored value into the desired slot with relaxed ordering, as the old line did. Byte 280 has no meaning beyond its 0x40 bit that I can name yet, so it stays a masked read of `kAutoStartFlags`.

The image cache is a file-local `MenuImages` that both menus share. It is reset whenever `texts::language_index()` changes, and each index is loaded at most once, with a failed load remembered. The main window keeps its own bar images in the same fashion. Moving this into a shared `texts::localized_image` means the shared cache has to keep three properties: the language-change reset, the one-try-per-index rule, and the bound check that returns nothing for index zero or out of range. The main window will release its bar images on destroy, so the shared cache must tolerate images being released and asked for again. Caption localization moves the same way. The old helper left the creation caption alone when no string was found, and only set the text when it differed. The shared caption helper must do both, or a missing language file would blank the menus.

The window class constants move from the shell namespace to `resources`, so every `show_class` and `register_class` call here follows. The DrawItem handlers stop casting `lparam` themselves and go through `gui::draw_item_context`. The dropped `<array>` and `<optional>` includes, and the languages header, go with the cache.

On the feature side, the Burner Mode button keeps its numeric-model guard: it does nothing on those dryers and otherwise opens the burner-mode dialog. Burner Differential and Time/Date open their own dialogs from the burner and time-date headers, replacing the unbuilt placeholders that carried dialog numbers 170 and 199. Those dialogs need to exist with those behaviours. System Diagnostics, Unload Bushels and the drying-setup screens stay as placeholders.

Tests should pin down the predicates against chosen mirror bytes. `auto_start_button_shown` must be true only when the dryer is in continuous flow, is not a numeric model, and has bit 0x40 of the auto-start flags set. `clear_batch_button_shown` must be exactly the negation of continuous flow. Burner Mode must not open a dialog on a numeric model. Returning to the main screen must leave the desired moisture-options byte equal to its mirror. Switching language should make the menu images reload.